Saving an edited template's parts should write only the columns the user actually changed. Today that comparison uses the loaded template reduced back to column values, which may not match what was stored when the edit opened. The comparison should work from the stored values themselves.

Today saveParts takes the parts the edit loaded as an optional Parts. It turns them back into column values through partParams and hands them to edited::updateChanged, which writes only the columns that differ. That round trip is the likely weak point. A column whose stored form does not survive conversion into Parts and back can look changed when it is not, or look unchanged when it is, so the write set comes out wrong. The same pattern appears in the cheque state, discount, place, advice, cash account and appointment saves, and they all move together to edited::Loaded.

Loaded probably accepts either the loaded struct or the values as stored. loadedValues now also takes the table name, so "sub_g" goes in. The header needs core/database/editedvalues.h, and the default argument becomes {} instead of std::nullopt. A caller that passes nothing should still write all six parts. A test should confirm that an untouched part is not rewritten when its stored form differs from the converted one, and that db::RowGone still surfaces for a missing template.